Several test and source files, including the employee-card tests, do not match the project's agreed code style. Short single-statement loops are split across two lines, aggregate initializers are hand-aligned into columns, and at least one statement runs past the line-length limit. Because of this, running the formatter over the tree produces noisy reformatting, and real changes get lost in review. The goal is for these files to match what the formatter produces, with no change in behaviour. After that, future edits should only show meaningful differences.

The tests here read the card state through `StateOf`, which builds a `CardState` from `b.list`, `b.otherList`, the config, short names, attributes, shop bytes, and the index and line containers of prem, altTabel, bln and otp. The initializer was laid out by hand in aligned columns, three rows of fields. The for loops in `SaveLines` and in the two `EmployeeCard` tests put a single statement on the next line. In `ServiceLengthUpToTheReferenceDate`, the declaration of `length` is one very long line. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is simply that the code was written by hand and never run through the formatter. The formatter's style, as the neighbouring files also reflect, does three things:
- It keeps short loop bodies on the loop line.
- It bin-packs braced initializers up to the column limit.
- It breaks over-long declarations after the `=`.

In other files it also uses leading-comma constructor initializer lists and one-line short functions. It sorts includes, so `<cmath>` moves after `<QTemporaryDir>`.

I could instead wrap the aligned `StateOf` table in formatter-off markers to keep its columns. I prefer to accept the formatter's layout. The columns carry no meaning the order does not already give. Exceptions like that tend to spread, and then every future edit inside them has to be aligned by hand again. Hand-fixing only the over-long line would also leave the tree inconsistent, so I let the tool decide everything.

Since this is whitespace-only, the risks are small but worth checking:
- The `StateOf` reflow must keep the exact field order, because `CardState` is aggregate-initialized positionally. A reordering would silently swap fields of the same type.
- The loop in `DeletingFirstMiddleAndLastRunsSplicesEveryKind` has a nested ternary choosing 3, 2 or 1 lines. Joining it onto the loop line must not change its grouping.
- In the other files I should confirm that moving `<cmath>` after `<QTemporaryDir>` has no include-order dependency.
The comment realignment on `kMonthRows` and `kGroupCount` should leave the comment text untouched.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes:
- `NewCardInNameOrderIsFirstAndAtItsPlaceByNumber`, with its sorted-number check and the `StoredState() == StateOf(base())` comparison.
- The service-length expectations of 6 years and 3 months.
- The deletion test.

Running the formatter again over these files should produce no further edits. That is the real check that the task is done.